The About dialog and the splash screen each carry their own private copy of the same little routine. It creates a named label and adjusts its font size and boldness. The Design and Analyze screens likewise each hand-build their title panel and their "Instructions" label line by line. Any tweak to how these labels look has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way for the shell screens to build these labels. It must give each screen exactly the appearance and object names it has today.

Right now frmAbout has a function in its anonymous namespace that takes a name, text, parent, point delta and bold flag. It creates a QLabel, sets the object name, adds the delta to the font's pointSizeF, sets bold, and returns the label. The splash screen file defines an identical copy in its own anonymous namespace. The Design and Analyze screens build a title panel the long way: a QWidget, a bold QLabel six points larger, placed at fixed twip coordinates. Each also builds an instructions QLabel with the object name "lblInstructions", an "Index" property (0 in Design, 2 in Analyze) and word wrap.

The need is simply duplication. The copies are identical today, but nothing keeps them that way. Keeping the helpers in anonymous namespaces means each file has to carry its own copy.

I'll put these builders in a shared shell header that all four screens include. The label maker keeps the exact signature: name, text, parent, point delta, bold. That way every call in frmAbout becomes a rename with the same arguments, and the fonts don't change. The deltas stay as they are, such as 2 and 12 for the company and product labels, and -1 for the disclaimer. The title panel builder takes the parent, panel name, label name and text. The instructions builder takes the parent, text and index. Callers keep their own Twips::Place for the instructions label, because the positions differ between screens. I won't make the helper more general, for example with a font struct or a label style enum. Nothing here needs it, and a one-to-one replacement is easiest to check.

One edge case matters. The old title code used integer pointSize plus 6, while the label helper uses pointSizeF. The shared title builder should keep integer pointSize so those titles don't shift by a fractional size. After the move, frmAbout's anonymous namespace holds only kLocalMachine. frmAbout also needs to keep its existing Qt includes for QLabel, since it still sets word wrap and alignment on the returned labels. The same edit has to land in frmSplash, DesignScreen and AnalyseScreen together, or one copy will linger.

A test should build frmAbout and look up each label by object name: lblCompanyProduct, lblProductName, lblDescription, Label2 and lblDisclaimer. It should check that each has the expected text, a point size equal to the default plus the given delta, and the given bold flag. For the screens, it should check that picTitle and lblTitleDesign exist with the title text, and that lblInstructions carries the right "Index" property and word wrap.